Today a job on a global dispatch queue that submits a follow-up job can only push it onto the shared queue. The follow-up then waits behind other work, or another thread has to wake to run it, even though the current thread is about to be free. We want a way to submit work to a global queue so that it runs on the same worker right after the current job finishes. That keeps chained work local and cheap. It must never stall or starve the follow-up.

Right now workerMain takes a job from high_ or normal_, sets runningPriority, runs the job, and goes back to the queues under the lock. A job that wants to hand off a continuation has no option but async onto the queue. That means locking, publishing, and maybe waking or spawning a thread, while the current worker is about to become idle anyway. I want a thread-local slot that holds one job, which workerMain drains right after job.run() and before it resets runningPriority and decrements active_.

The slot holds one job only. A second request falls back to the normal queue, as do requests from a non-pool thread or at a different priority than the one running. A chain that keeps re-keeping itself could monopolise the worker, so runsAfterInARow counts consecutive kept jobs and refuses once it reaches maxRunsAfterInARow. The count resets after the drain.

The dangerous case is blocking. If the running job calls willBlock, it may be waiting on the very job it kept, which would deadlock. So willBlock moves the kept job into the matching queue and publishes it before it releases the active slot. On the caller side, the new asyncF variant only uses this path for global queues when no serial queue is held. A serial queue's drain job can run many items before the kept job would get its turn.

Tests should cover these points:
- the kept job runs on the same thread right after the current job;
- a second request, or one at a mismatched priority, gets queued;
- the in-a-row cap ends the chain;
- a job that keeps a follow-up and then blocks on it still completes.